Under the thread sanitizer, the blocking notify call from an engine thread into the user-interface thread can still be reported as a data race. The sender and the queued call reach each other only through a closure in Qt's event queue. Both directions need to be visible to the sanitizer: the receiver seeing the sender's work before the call, and the sender seeing the call's effects afterwards. That way sanitizer runs stay clean without hiding real races.

Today SendNotify takes the receiver's NotifyLock and marks a hand-over with HandOverRelease on the call's address. It then queues a lambda with Qt::BlockingQueuedConnection that calls HandOverAcquire, runs the call and calls HandOverRelease, and the sender calls HandOverAcquire again once woken. These annotations are hand-made. The ordering the sanitizer actually needs runs through Qt's queue and the wake-up, which it probably cannot see. I would rather carry the hand-over through a std::mutex the sanitizer understands natively. So the receiver gets a private pendingLock_ and a pendingCall_ pointer. SendNotify stores the pointer under that lock, invokes a member RunPendingCall with the same blocking connection, then clears the pointer under the lock again. RunPendingCall reads the pointer under the lock and runs the call outside it, because the call may take time or call back. It then takes the lock once more, so the sender's later lock orders after whatever the call did.

Only one sender can be in here at a time, because NotifyLock is held throughout, so a single pending slot is enough. A null receiver still returns early. The header needs SendNotify declared as a friend. This file then no longer needs the handover include. A test should run a notify under the sanitizer in which the call writes state that the sender reads afterwards, and the run should report no race.